When an address is clicked in the main window, the About label shows the entry's information in full, however long it is, and can swamp the window. The label should show only what fits. The full information should still be kept for the editor and for Delete.

Today lstAddress_Click seeks the first record with the chosen address and copies Text4's text, the hidden field holding the record's information, straight into About. So the label gets the whole text. I want About to show a shortened form, produced by a small helper beside HiddenTextField, while Text4 keeps the full value. The alternative is to shorten in the label itself or to trim Text4. Trimming Text4 would lose data that Modify and Delete probably rely on, so the shortening belongs only at display time. While in that file, the clear-and-refill in lstType_Click with a QSignalBlocker can move into a ListEvents helper.

The conversion test now checks About against the stored information exactly, and that breaks once the label is shortened. It should compare Text4 with the full information after each click. That still proves the right record was found. The QLabel include can then go, and HiddenTextField is needed instead. Whether the shortened label keeps a useful prefix probably deserves its own test with long and multi-line text.